The relay keeps its shared audio region at /dev/shm/RelayMemory and its pipes at /tmp/RelayConnection_in and _out. Any user can create files in those folders, so the relay can be handed a link, a second name or a foreign-owned file there. It also resizes whatever object it finds to the region size. If another process has that object mapped and it gets cut short, that process can crash. The object and pipes should live in the user's own runtime folder. An object of the wrong size should be replaced, never resized. Errors should give the full path and a readable owner.

Today `SharedMemoryAccess::openOrCreate` opens or creates the object, sizes it to `SharedAudioRegion::totalSize` and maps it whole. On Linux the object is `/dev/shm/RelayMemory`. `PipeEndpoints::getFifoPath` builds its names under `/tmp`. The lock file already prefers `XDG_RUNTIME_DIR`, but falls back to `/tmp`. When an owner is wrong, the messages say "belongs to user 65534". That is a bare number, and it names the object rather than its path. The tests in this file hard-code all of those paths and message texts.

There are two problems. The first is the folder. In a world-writable place someone else can put a link, a hard link or a foreign-owned file at our name before we create it. The header comment already admits that on macOS such a link would make the region's truncation ruin one of the user's own files. The second is resizing. If the object found has the wrong size and we truncate or grow it, any process that already has it mapped can take SIGBUS on the pages that went away. So the object must be checked as opened before anything is mapped. It has to be a regular file of this user, with no other name, of exactly the region's size. Only an object this process has just created empty may be sized. Anything else of the wrong size gets a new object under the name, and the old inode stays whole for whoever holds it. I report that through a new optional `replaced` out-parameter, so `createSharedMemory` can log it.

I could keep `/dev/shm` and simply stop resizing, but the naming problem in a shared folder would remain. So on Linux everything moves under one private runtime folder, `XDG_RUNTIME_DIR/quorvia`. The object, the FIFOs and the lock all go there, behind a helper that prepares the folder and checks that it is private. macOS keeps the names its peers use through Boost, so that side stays put. `checkOwnedFifos` should also check that the folder itself is private, because a FIFO is only as private as the folder holding it. Owner text everywhere should come from one `describeUser` helper.

The edge cases I need to cover are these. An object of the right size must be kept, with its contents intact. An empty object, whose creator died before sizing it, gets a new one. An object cut short to 4096 bytes gets a new one, and so does one four times too long. A symbolic link, a second hard link or a folder at the name must be refused, and the error must carry the path. The file the link points to must be left unchanged. Foreign ownership still gets refused without touching the object, and its size stays 0.

In this test file every hard-coded path becomes derived. `shmPath` comes from `SharedMemoryAccess::getObjectPath()`, and the pipe names come from `getFifoPath`. The first test asserts that `shmPath` is `XDG_RUNTIME_DIR/quorvia/RelayMemory`, which relies on the isolation script providing a runtime folder. Tests that create files at these names first have to prepare the folder. Expected messages change to the full path plus `describeUser`. The lambdas in the pipe cases capture by reference, since the paths are now runtime strings.

The new test pins down what matters most. For each case, before calling `openOrCreate`, it opens what is at the name and, when that is a file with bytes in it, maps it as another process would. Afterwards it checks that the held descriptor's size is unchanged. It checks that the held mapping still reads "keep" and that its last byte is readable. It checks that the returned identity matches the object now at the name. The inode is kept only when that is expected, and the `replaced` text names the old size next to 384020. The test ends with a `Reliability::report` summary line.